The main frame is meant to stop running its 5 ms alert tick when no alerts are waiting, instead of ticking forever. The test for a box raised from a tick still expects the tick to run freely once the box closes. It should instead confirm that the frame handles alerts again.

The test WhileABoxFromATickIsUpNoTimerOfTheFrameWorks waits for the link to close and checks that the menu is 367. It then takes a snapshot of GetTickCount(kTimerAlerts) and waits until that count passes the snapshot plus 5. That only works while the alert timer runs all the time. The frame is about to take alerts only while some are waiting. Raising an alert from any thread will post the frame a wake-up that arms the timer, and each tick will kill the timer once the fault manager has no work. With an idle frame the count would stay still, so the old wait would time out.

So after the snapshot I raise an alert with m_app->RaiseAlert, using "AFTER_THE_BOX" on the status bar. Then I wait until the tick count is strictly above the snapshot and the fault manager's GetPendingCount() is 0. Together these show a tick really ran after the box and took the new alert, which is the property the test cares about. The snapshot has to be taken before the raise so that the tick it triggers is counted. AlertLogWiringTest's popup test relies on the same free-running assumption and needs the same rewrite.